When a warehouse file is compacted, the carried value from the source document does not reach the compacted file. After compacting and reopening, the value has been lost. The carried value should survive compaction like every interview value does, so that compacting never silently changes what the file holds.

CWhCompactor::Copy opens the target on the new file and then copies the versions. It never hands over the document's carried value, so the target writes whatever default it starts with. CWhDoc only exposes GetCarried, and nothing can set m_nCarried from outside. The fix is a small SetCarried setter beside GetCarried. Copy calls it as target.SetCarried(m_doc.GetCarried()) right after OpenOnFile succeeds and before CopyVersions, so the value is in place whenever the target writes its trailer. I am relying on the trailer being written from m_nCarried, and I should confirm that in the write path. Setting it after open also matters, because opening would probably reset or read it.

In the existing compaction test I set a distinctive carried value, 4242, before CopyCleanFile. Then I reopen the file in a fresh CWhDoc and expect GetCarried to return 4242. Checking the document that did the compaction is not enough, because it could still hold the old value in memory without having written it to the file.